The Linux process helpers in the test support code manage raw file descriptors by hand and repeat their own EINTR retry loops. Each early return has to remember to close the right descriptors, and any path that misses one leaks it into later tests. Descriptors should be released automatically on every path, and interrupted system calls should be retried in one consistent way. Behaviour seen by tests must stay the same.

In this file, WaitForEnd opens a pidfd with the raw syscall, polls it in a do/while loop that repeats while poll returns below zero with errno EINTR, and then closes the descriptor by hand. RunProcess reaps the child with an empty while loop around waitpid that does the same errno check. Both are easy to get subtly wrong. If anything is ever added between open and close, the descriptor leaks, and the retry idiom is copied here and probably elsewhere. I want an owning descriptor wrapper in common, with IsValid, Get and Reset, and a small helper that reruns a callable while it fails with EINTR. Here the pidfd becomes a Linux_UniqueFd, and both loops go through Linux_RetryInterrupted. With those in place, the direct <cerrno> include can go, since errno is no longer read in this file.

The semantics have to hold exactly. When pidfd_open fails, the wrapper must report it as invalid, and we still return true so that waitpid waits without a limit. The poll result must come back from the helper unchanged, so `ready > 0` still means ended and a timeout or other error still means running. The waitpid return is ignored as before. The same wrapper replaces the raw int members in Linux_ProcessSession and Linux_HoldingChild. There the pipe setup no longer needs manual closes on the failure path, but the child's ends still have to be reset right after spawning so that EOF arrives. Tests should cover a normal exit code, a timeout that is killed with exit code -1, and an open-descriptor count that does not grow across many runs.